When a program is saved, the reserved round-wait word that its card sent is overwritten with zero unless the program is being held for its round. On loading, the firmware also clears that word for every program. After a restart, the card sends the same record again, but it no longer matches the saved copy and is treated as changed. A program's reserved word should survive saving and loading untouched unless it carries our own round-wait mark, so that an unchanged record stays unchanged.

Today TSP_PlanRoundWaitMark returns 0 for any program that is invalid or not KeptForItsRound, and only writes kRoundWaitMagic (with kRoundWaitHeld when the key is in s_setHeldBack) for kept ones. On the load side, TSP_PlanTakeRoundWaits sets p.u32RoundWait to 0 for every program before it decides whether the word was a mark. Both paths throw away whatever the card put in that reserved word. A record re-sent as it was then probably differs from the stored one in that field alone and looks like a change.

I want a single predicate, IsRoundWaitMark, that masks off the held bit and compares against the magic. A null program still yields 0. For programs that are not kept, I return the card's own word unless it already looks like one of our marks. In that case I return 0, so it cannot be mistaken for a mark on the next load. On load, I skip any word that is not a mark and leave it as it is. Only a real mark gets cleared and then considered for a wait, still subject to the valid-flag and slot-ID checks. I prefer this to keeping a separate copy of the card's word, because the reserved word is the only place I have, and the mark pattern is narrow.

Edge cases: if a card sends exactly the magic or magic|held, that value is not kept and is stored as 0. That is the price of reusing the field. An invalid record that carries a mark has the mark cleared and no wait. Tests should check that an arbitrary nonzero card word on a program that is not kept survives a save and reload unchanged. They should also check that a mark-shaped card word is saved as 0, and that a kept program's mark is still consumed and reset to 0 on load. The comment on the magic should also say that the card can leave other values in the word.